The per-tick total of bytes received and sent across all network interfaces costs too much. The only way to get it today is a full read of the interface table, which builds named rows with attributes just to add two counters together. Getting the totals should be cheap enough to call every tick. Adding up large kernel counters must not overflow; the sum should stop at the largest value instead. An unreadable table should yield zeros.

Right now the only way to get the totals is to call read() and sum inOctets and outOctets over the returned rows. For ProcNetInterfaces, read() does much more than that. It parses names, gathers attributes, builds rows and keeps its set of known interfaces current by calling forgetGoneInterfaces. Doing all of that every tick is wasteful. So I am giving InterfaceTable a virtual readTotals with a default body that does exactly that sum, using a saturatingAdd that stops at the largest qint64. I will override it in ProcNetInterfaces. The override reads m_dev into m_text, splits the text on newlines with memchr and finds the colon on each line. For lines with a name it passes what follows the colon to the existing readCounters.

Header lines have no colon, so they are skipped. I also want to skip a line whose part before the colon is only spaces or tabs, which is why I am adding the small hasName check. The override does not touch the known-interface state, so read() keeps sole ownership of that. It returns false when the file cannot be read or no interface line turns up, and both sums start at zero. Tests should check that the totals match the summed counters from read(), that header lines are ignored, that sums near the maximum saturate, and that a missing file gives false with zeros.